Trees with very many nodes cost more memory per node than they need to. Each node stores both a first-child and a last-child pointer, and the tree stores both a first and a last root. Field order also leaves padding, which pushes the node into a larger allocation size class. For trees of around a million nodes, that adds up. The goal is a smaller node, with no visible change in behaviour. Previous, LastSibling, LastRoot, insertion before or after siblings, removal, and row-index placement must all answer exactly as they do now.

Today each Node keeps firstChild_, lastChild_, next_ and prev_. The tree keeps firstRoot_ and lastRoot_. Link and Unlink update both ends of a list, and RemoveNode walks children backwards from lastChild_. The last child is only needed to append, to walk children backwards in RemoveNode, and to answer LastSibling and LastRoot. So I can drop it and store it in a slot that is otherwise wasted: the first sibling's prev_. That makes each list circular in one direction only. A node is the first of its list when its prev_->next_ does not point back to it. I'll add PrevSibling to give the real previous-or-null, and LastOf(first) to read first->prev_. I'm also moving slot_ to the front so it fills the gap after Object's count, which should shrink the node by a size class.

The main risk is code that reads prev_ raw and assumes null means first. Previous(), RowIndex::PlaceOf, Inserted and PlaceRoot do that, and all of them have to go through PrevSibling. Any other reader of prev_ in the project still needs a check. Link now has three cases: an empty list, where the node is its own prev; inserting before the first, where the new first takes over the old first's prev; and the general case, where appending updates first->prev_. In Unlink, removing the first passes its prev_ on to the new first. Otherwise the next node, or the first if the removed node was last, takes prev_. RemoveNode's descent starts from first->prev_ and stops once it reaches first, so the stack order stays the same. Detach no longer clears lastChild_.

Tests should cover the sibling answers after adding first, last, before the first, and in the middle. They should also check removing the first, the last, and the only node, and confirm that Previous of a first node is null while LastSibling and LastRoot stay correct. Tree removal order and row index places should match the old results.